The Kestrel32 button-block test shifts every button record by one place to make the blocks differ from the image. An encoder's pair of cells must start on an even record, so a one-place shift puts encoders on odd records. The test should use a shift that keeps encoders where the pages expect them.

The test reads a tapped Kestrel32 image, then rotates PhysButtons and LogButtons by two elements. The old comment calls that one place, so a record probably spans two elements. It then calls ShowSheetOption1 and ShowSheetOption2 and checks that the blocks travel into the image. The button pages now show encoders as pairs through ShowEncoderPair, and an encoder stays on an even record. After a one-record shift, every encoder starts on an odd record. The page then probably shows or writes back something other than the rotated block, and the test fails for the wrong reason.

I'll rotate by four elements, which is two records. That keeps every record's parity, so encoder pairs still line up, and the blocks still differ from the image. This assumes the tapped data is not periodic over two records, which is worth a quick check. The other option is to mutate only non-encoder records, but that is more fragile than keeping the rotation. The test should still pin down that the shown-and-refreshed blocks equal the rotated copies and reach the image.